In the bill code rule grid, a serial number row accepts anything typed into it. A user can enter a negative or fractional start value in the Format column, or a length longer than a serial can hold, and nothing stops them at entry. A serial start of "-1" even gets past the row check, because it counts as numeric. The grid should refuse such entries as they are typed. The row check should also reject a negative serial start already stored in an account, with a clear per-row message, so that bad rules cannot be saved.

Today BillCodeRuleGrid::typeText only refuses combo box cells and otherwise hands the text to CellGrid::typeText. That one checks only the locked flag, Static cells and maxLength. Integer cells carry a minimum and maximum, but typing never looks at them. So typing "99" into a serial's Length cell goes through, as does "-1" or "1.5" into its Format. checkRows tests the format with base::isNumericText, which probably accepts a leading minus sign. That is why "-1" passes the row check.

I want two layers. In CellGrid::typeText, an Integer cell should accept only empty text or a whole number within its range. When maximum <= minimum it has no range, so existing unbounded cells keep working. That generic check covers the length limit. The serial start is different: the Format column holds text such as "0001", so leading zeros must survive. A numeric range does not fit it. Instead, BillCodeRuleGrid::typeText should check Serial rows with a digits-only test on the trimmed text. On failure it shows the notice "第%1行流水号起始值必须是不小于0的整数!" and refuses the text. I put this in the bill code grid rather than in CellGrid because only the serial item kind has this meaning.

checkRows must repeat the test after the numeric one, because accounts may already hold bad values, or a program may have set them with setText, which does no validation. Trimmed empty text passes the digits check, but the existing "format cannot be empty" branch in checkRows comes first.

Some existing tests type "49"/"50" into the serial Length and "00a1" into the Format. Those are meant to simulate stored data, and with the new limits typing would now refuse them, so they should use setText. The new test should pin these cases. Length 10 is accepted, while 11 and 99 are refused and the cell stays "10". Format "0" is accepted. "-1" is refused with the message above, "1.5" is refused, and the text stays "0". checkRows should report the same message for a stored "-1".